The group check says nothing when a text is too wide to print in its place. The school name and the diploma series can run past their line even after being condensed and set smaller. Such texts should appear as findings, naming the graduate and the field, so a secretary can shorten them before printing.

The renderer is gaining text fitting. A long text is first condensed, then set in a smaller size. Some texts still do not fit after both steps, and the check should report them. The check already turns render results into findings, for example "table-overflow" with a list of subject names. I want a new "text-overflow" finding. It should carry the field name the findings use and the wording a secretary recognises. A group field such as the school name should point at no graduate (index -1). A graduate's own field such as the series should point at that graduate. The mapping from a rendered field to its place lives beside checkRendering in the check code.

In finding_data I pin two cases. The first is a very long schoolLine1. It should give "text-overflow" at -1 on field "school" with the text "Назва навчального закладу". The second is a thirty-character series on graduate 1. It should give index 1 on "series" with "Серія". Both are one finding, not blocking, and they sit next to the existing overflow rows.